Saving one setting should never hang the window, hand another user's file to us, or fail with no reason given. Today, a FIFO at the settings file's path stalls the read until something writes to it, and a huge file is read into memory whole. A save also leaves the file with our owner, our group and no extended ACL, so other programs can lose access. Failures give no reason the user could be shown.

Today `read()` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that it is a regular file. Opening a FIFO waits for a writer, so the regular-file check comes too late. `readAll` also takes any amount of data. `Contents` carries only the bytes and the mode, and a mode of 0 stands for "no file". That confuses a real file with mode 0 with a missing one. `replace()` takes just that mode, so the new file made by rename belongs to whoever writes it and has no access ACL. Both methods return only success or failure.

I plan to `stat` the path before opening it. If it is not a regular file, or it is larger than a fixed limit, I refuse without opening it. I still open with `O_NONBLOCK | O_NOCTTY`, because a FIFO could take the file's place between the `stat` and the `open`. `readAll` also gets the limit, since the file can grow after the `stat`. `Contents` gains an explicit `exists` flag, the owner and group, and the raw `system.posix_acl_access` bytes. A missing attribute or an unsupported file system gives an empty ACL, not an error. `replace()` then takes the whole `Contents` it is replacing and refuses when it cannot carry those over.

Each failure records a reason that the store can report. This is why `read()` and `replace()` stop being `const`. Errors map onto disk-full, read-only-folder and other reasons. `IniFileStore` passes that reason straight through. Tests should check that:
- a FIFO at the path is refused promptly,
- a directory counts as not a file,
- an oversized file is refused,
- a mode-0 file differs from a missing one,
- the mode and ACL survive a save,
- a successful call resets the reason.